On the home page, the quick-purchase line shows the default plate, the car model saved for it, and the default time, for example "ABC 1234 - Volkswagen Gol Trend / 30 min". When the model name is long, the line runs past the label's width and the time is cut off. The whole line should always be readable on one line. Short lines should keep their normal size.

In HomeViewController::updateView, when a "defaultLicense" preference exists, lblLicenseTime gets its text from plateWithModel(plate) plus the "defaultTime" minutes. The font size never changes, so a long model pushes the tail of the line out of sight. I'll add a small helper next to the other font helpers, fitFontToWidth(label, size, smallest), and call it with 20 and 12 right after setText. It starts at `size` pixels and steps down one pixel at a time until QFontMetrics::horizontalAdvance of the text fits contentsRect().width() or the size reaches `smallest`. Then it sets the font. Eliding the text would hide part of the model, and wrapping would break the one-line layout, so shrinking is the better fit.

The size is recomputed from 20 on every update, so when a shorter model is saved the label goes back to full size. At 12 the helper stops shrinking even if the text still overflows. It also clamps the pixel size to at least 1. The test should check that the label starts at 20px and that a long model gives a smaller size with text no wider than contentsRect. It should also check that "Fiat Uno" brings the size back to 20.